The compose page can save what has been written to the drafts box, but it has no way to save it to the notes box ("保存到便签箱"). A note should be stored in the notes box as the same row a draft would be, with the page's fields as typed and the time of the save. Its sender should be the note sender instead of the page's account. Saving an opened note again should add a new row and keep the older one. This lets users keep notes alongside drafts.

Today SaveDraft does everything inline. It fills a store::MessageRecord from the ComposeSnapshot: the sender, the recipient field split by DraftColumns into receiver, cc and bcc, the current time, the trimmed body, the attachment paths when the attachment bar is shown, the subject and fujian. It sets messageKind to kOutline and inserts the row into MailOutlineBox. A note needs the same row with three differences: the sender is replaced by a note sender passed in by the caller, the kind is kNote, and the table is BianQianBox. Copying the body of SaveDraft would give two record builders that could drift apart over time. So I split it into an anonymous-namespace RecordOfPage that builds the shared row without a kind, and InsertPageRecord, which takes the table name and reports insert.Error() through error when it is non-null. SaveDraft and SaveNote become thin wrappers that set the kind, and SaveNote also the sender.

The note sender comes from the caller. The header has to declare SaveNote and a fresh-note constant, "Tenv", for a page that did not come from an opened note. The compose page has to keep the sender, reset it when the page is cleared or emptied for a new mail, and call SaveNote, ignoring failure just as drafts do. Saving never updates an existing row. Every save is a plain insert, so saving an opened note twice leaves both rows, and that is intended.

A test should save the same page twice, once with the fresh sender and once with another address. It should then check that BianQianBox has two rows of kind MailBianQian, that Sender holds each given value, and that cc, bcc and fujian come out as they do for drafts. It should also check that MailOutlineBox stays empty.